The attachment card in the order's attachment list still builds its open and delete buttons from the old speed-button widget. The rest of the list screen is moving to newer shared list pieces. The card's buttons should match those pieces in look and behaviour. Code that reaches these buttons by their public members should keep working.

Today the frame header declares sbtn_Delete and sbnt_ViewFile as TTvkSpeedButton pointers and forward-declares that class. The frame builds the view button as a plain speed button holding the tool layout. It builds the trash button as a speed button with an icon and a fixed width of 50, and it sets tag strings through the button's own setTagString. I want the view button to become a card button and the delete button to become an image button inside a 50-wide holder. These new types are probably not TTvkSpeedButton subclasses, so the members need a common base. QAbstractButton fits, because callers only connect clicked and read the tag, and tags move to a free SetTagString helper.

Typing the members as QAbstractButton, and not as the new concrete classes, keeps the header light and lets each button pick its own widget. The list form and the tests must drop the speed-button include, and they need the QAbstractButton header wherever they call members. Tests should check that tapping the visible image deletes or opens the item carrying the right UUID tag.